Several test files each carry their own copy of the same polling helper, which waits up to 30 seconds for a condition by checking it every 10 milliseconds. The aux port tests and the TCP port tests both define this helper locally. Duplicated copies drift apart and have to be fixed in more than one place. The goal is a single shared wait-for-condition helper in the test support code, used by both suites, so that the timeout and polling behaviour are defined once.

In this aux port test file, a local template called Eventually loops on a condition. It sleeps 10ms between checks and returns false once steady_clock passes a 30-second deadline. Two tests use it. One waits for QueuedCount() to reach 8 after the pty write. The other waits for a dialog message after the peer hangs up. The TCP port tests hold a copy that is the same apart from the comment. The same cleanup is happening for duplicated helpers elsewhere, such as a first-letter helper and a fixed-point one constant. So the aim is to give shared code one home.

I'll move the helper into test support as WaitFor in the testing_support namespace, next to recording_dialogs and temp_folder. I'm dropping the name Eventually so the shared helper reads plainly at the call sites. The obvious alternative is to keep a local copy and just align it, but that keeps the duplication. A header-only template fits because the condition is an arbitrary lambda. The shared version must keep the 30-second limit and the 10ms poll. Otherwise slow CI runs may start failing, or failing runs may hang longer than they do now.

Both call sites here become testing_support::WaitFor, and the TCP file changes the same way. After this, the file may no longer need the chrono and thread includes or the literal namespaces it used for 30s and 10ms. I still need to check what else uses them before removing anything. No new test is needed, since the existing tests that call the helper exercise it.